The status output should show item names exactly as the ledger files hold them. Today a name with bytes that are not valid UTF-8 (such as a Latin-1 "Café"), an emoji, quotes, backslashes or a tab can come back altered in the plain status, in the JSON status, or when an item is looked up by name. The plain text should repeat the original bytes. The JSON should stay valid, escaping only what JSON requires. Lookup should match exact bytes only, so a different encoding, case or a trailing space never selects the wrong item.

Names live in the data file as raw bytes between colons, in lines such as a date, a name, minutes and a trailing colon, plus "T:" total lines. Those bytes are decoded into the ledger's state (the ItemTable names), and the status views build text and JSON from that state. I need to look at how DecodeLine maps bytes that are not valid UTF-8. The expected output suggests each such byte is kept as a lone low surrogate in the U+DC80..U+DCFF range, so 0xE9 becomes U+DCE9, and that every writer has to turn it back into the same single byte.

The risk lies in the paths back out. The plain status, built by StatusText and CheckedLine, must re-encode so that "Caf" followed by byte 0xE9 comes out as those same four bytes, not as a replacement character or as the UTF-8 for é. StatusJson has to stay parseable while still describing the original bytes. Writing the escaped byte as \udce9 does that, and it is what the checked field and the items list should show. Quotes and backslashes get the usual escapes, and a tab is written as \u0009. Valid multibyte UTF-8 such as the emoji is passed through as is.

The emoji is the trap. U+1F4CA is stored as the surrogate pair D83D DCCA, and its low half falls in the same range I use for escaped bytes. An encoder that looks at one code unit at a time would turn that half into a stray byte. Pairs have to be handled first, and only a lone low surrogate counts as an escaped byte. In the other direction, the three bytes ED B3 A9 are the UTF-8 form of U+DCE9 and must not decode to the same value as a raw 0xE9. Otherwise FindItem would match "Café" from a byte string that is not the name in the file.

FindItem should compare decoded names exactly, with no trimming and no case folding. "Writing " and "writing" must both miss, and the UTF-8 "Café" must miss the Latin-1 one. I probably don't need a normalisation pass at all. Exact comparison of the decoded strings is enough once the decoding is one-to-one.

The test in TestLedger writes a data file holding the four awkward names and a plain one, with distinct minutes. It then checks the full plain status before anything is selected, including "Nothing Selected" and a null checked field. It checks lookups that should hit and ones that should miss, selects the Latin-1 name through SelectItem, and compares the checked line and the full JSON string byte for byte.